The curve type dialog has no registered view, so a curve type presenter cannot be shown through the standard dialog mechanism. That means it cannot open from the visual comparison window or be rendered offscreen into the documentation screenshots. It should work like the other dialogs.

RegisterStandardDialogViews pairs each presenter with its Qt dialog through RegisterDialog, for example CConvertGradesPresenter with CConvertGradesDialog. CCurveTypePresenter has no entry, so a request to show it probably finds no view. The screenshot tool is about to build a CCurveTypePresenter with a Difference curve (m_dDifference 0.2) and pass it to Save, which likely goes through this registry. I need the include for the dialog header and one RegisterDialog<CCurveTypePresenter, CCurveTypeDialog> call. I'll place it beside the convert values entry, since it belongs with the other comparison and conversion dialogs.

Another option is to construct CCurveTypeDialog directly wherever it is needed. That would skip the registry that every other dialog uses, and the offscreen renderer would need a special case just for this one. I still need to check that CCurveTypeDialog exists in the header and matches the constructor signature RegisterDialog expects. A test should open a CCurveTypePresenter through the registry and check that a dialog appears. Rendering curve-type.png in the screenshot tool already does this in practice.